When a poll removes an employee from the team roster, the next card slides up into the spot the removed card held. If the user's pointer is resting on the removed card's 查看 button, or moves onto it within a reaction time, a click then opens a different employee than the one they meant. That click should be held back and the user told it was held. A press made well after the card moved in should still open the card under the pointer. This matters because opening the wrong employee's detail is confusing and easy to miss.

Right now TeamSection builds each EmployeeCard lazily through m_grid->makeInView. The card's open button calls toggleEmployee for its id. When refresh() runs after a poll, it collects the remaining ids and calls m_grid->setKeys(ids). If an employee in the middle of the roster disappears, the card that follows takes over its geometry. The pointer has not moved, but the button beneath it now belongs to someone else. A click at that moment goes straight through to toggleEmployee for the new id. Nothing tells apart a press the user actually aimed at this card from one that was aimed at the card before it.

I'm going to rely on a shared guard in the design layer, AimGuard, probably usable by other lists as well. TeamSection owns one, parented to m_grid. Each time a card is made, its openButton is registered with the card's id. refresh() warns the guard with aboutToChange() immediately before setKeys, so the guard can note which id sat under each spot before the swap. That hook seemed simpler than diffing the cards after they move. The alternatives would be to stop reusing positions or to animate the slide. Neither addresses the real issue, which is that a press lands where the pointer already is. The guard holds the press and shows a note, which the test finds by the object name "aim.held". It needs an injectable clock so tests can choose the elapsed time. My understanding is that the clock and the reaction window belong to the guard. I still need to check how it judges "moved within a reaction time".

TeamSection.h needs a forward declaration and an m_aim member. The cpp file needs the AimGuard include. It also includes SecondaryButton, probably for the held note's action. That is worth confirming.

The test creates six cards of equal height and clears "commands", so the live task board above the grid stays empty. That way the next card lands exactly where the removed one was. I'm adding the same commands reset to openBringsTheDetailIntoView, which keeps its layout from depending on board content. In the scroll area, I put the pointer on the second card's open button, then remove that employee through edit. I wait until a different button sits at the same point and the removed card is gone.

The test is data-driven over three aims. In "still", the pointer never moves. In "moved 0.3 s" and "moved 0.5 s", the clock is set to 300 or 500 before moveAwayAndBack. For still and 0.3 s, the click must not select anyone: selectedEmployee stays nullopt after a 200 ms wait, and the held note is visible. For 0.5 s, a detail card must open, and it must not be the removed employee's detail. The real clock is restored with a scope guard so later tests aren't affected. The test takes the button under the press point after the slide, not the old pointer. That way it clicks whatever a user would actually hit.

There is an edge case worth noting. The old button may already be destroyed by the time I compare against it, so I hold it in a QPointer. If a card is recycled instead of recreated, the watch registration has to follow the new id. Whether makeInView reuses widgets across keys still needs a look. If it does, watching only at creation could leave the guard holding stale ids.